The `running` check, which scans `/proc` for a process whose command line contains a marker, can fail when a process exits while its `cmdline` is being read. A vanishing process should just count as not matching, so the check stays reliable while processes come and go.

Today `running` walks `/proc` with `readdir` and opens each entry's `cmdline` in an `std::ifstream`. It builds a string from `istreambuf_iterator`s and searches it for the marker. The race is with a process that exits between the open and the read. The comment I plan to add says an iterator over the stream would throw in that case rather than set the stream's state. The whole scan then fails because of one short-lived process it never cared about.

I'll keep the stream and instead stream `in.rdbuf()` into an `ostringstream`. That copy stops short and records the failure in the stream state, so it doesn't propagate. The marker search then runs on `line.str()`. This needs `<sstream>`. When an entry can't be opened or reads nothing, its `cmdline` just doesn't match, and the result for other entries stays as before. A test should pin down that `running` still finds a live marked process. If possible it should also show that the call doesn't throw while processes are being spawned and reaped during the scan.